Spelling dictionaries load only when their .aff declares UTF-8, ISO8859-2 or cp1250. A Hunspell dictionary in any other encoding is refused, even though the system could convert words into it. Dictionaries should be usable in any encoding the system can write. A word with a letter that the dictionary's encoding cannot represent should simply not be a known word. An encoding nobody recognises should still fail to load, with an error that names it. The test that writes a stray .dic to a fixed temp path should also stop colliding with other test processes running on the same machine.

Today each loaded dictionary carries an Encoding enum with three values: Utf8, Iso88592 and Cp1250. Words reach us as Windows-1250 bytes. For UTF-8 they go through text::toUtf8. For cp1250 they pass through unchanged. For ISO 8859-2 each byte is looked up in a 256-entry table built from kIso88592, and a 0 entry rejects the word. encodingNamed turns the .aff's SET into one of those three values and throws for anything else. So any dictionary outside those three is refused outright.

The cause is that every encoding needs hand-written knowledge. I could keep adding tables, but iconv already knows the encodings. I'll keep our own UTF-8 path and open an iconv_t from Windows-1250 to the dictionary's encoding for every other SET. Hunspell's names don't always match iconv's. "microsoft-cp1250" is one example, so a small name mapping is needed before iconv_open. If iconv_open fails, the constructor throws std::runtime_error and puts the SET name in the message. The header comment on Dictionaries should then say that the encoding is whatever the system can write, not the old list of three.

Loaded now owns an iconv_t, so it needs care. It gets a move constructor that leaves the source with (iconv_t)-1, a destructor that calls iconv_close, and deleted copies and assignments. Otherwise storing it in a vector would close the handle twice. spell() is const but iconv mutates conversion state. I'll reset the state with a null call before each conversion. An output buffer four times the input size is enough for a word of letters in any encoding. If iconv fails on a letter it can't write, the word is not known, which is the same behaviour as the old 0 table entry.

There are edge cases. Case-insensitive matches such as "KOČEVJE" still depend on Hunspell's own case handling after conversion. The bytes we pass must therefore be exactly the dictionary's encoding. ISO 8859-5 has no ž, so a Windows-1250 ž must make iconv fail rather than produce a lookalike. Plain ASCII words must still be found through any encoding.

The test should write its own .aff/.dic pairs in the temp directory. Each pair is named with a random per-process suffix so parallel test runs don't clash. The existing lone .dic case gets a random name of its own for the same reason. For each of microsoft-cp1250, ISO8859-2 and UTF-8, the dictionary holds "Kočevje" and "šiška" in that encoding. The test checks that the Windows-1250 spellings are known, that the uppercase "KOČEVJE" is known, and that "Ko~evje" is not. For ISO8859-5 it checks that "ž"+"abc" is unknown while "abc" is known. For X-NO-SUCH-ENCODING, construction must throw runtime_error whose what() contains that name. Every written file is removed afterwards.

All of this sits under CODECONVERT_HUNSPELL. The iconv include belongs beside hunspell.hxx, and the build probably needs checking on platforms where iconv is a separate library.